When Varnook is already running and I open a scenario from a launcher or file manager, the second start hands over the files and quits. But on desktops that refuse focus a window did not get from the user, the running Varnook stays behind other windows. The launcher's busy feedback also lingers. I want the running window to come to the front and the feedback to end.

Today SingleInstance::start takes only the files and passes them to handOver, which encodes them itself with HandOverMessage::Encode. The receiver emits filesReceived with just the file list. The launcher's start-up id, which a focus-stealing-preventing desktop needs before it will activate a window, never reaches the running process, so it cannot legitimately raise itself. I add an optional startupId to start, defaulting to empty, and carry it in the message ahead of the files, using the same length-prefixed UTF-8 form. The "VNK1" header stays as it is. handOver now takes the already-encoded bytes, so encoding happens in one place. filesReceived gains the id, and main reads DESKTOP_STARTUP_ID before VarnookApplication is constructed, because the application probably consumes it.

An empty id must still round-trip, because many starts have none. Existing connections to TMainForm::openHandedOverFiles still match the signal, since a Qt slot may take fewer arguments than the signal it is connected to. The message-round-trip test should cover files together with a non-empty id, and the reader's startupId() must come back equal to what was encoded.